Chart exports handle load and odd input poorly. A peer that is already going to be turned away still has its whole export query parsed before the busy answer, which wastes the thread during a flood. Reply buffers reserve more room per point than either JSON form needs, and that spare room stays allocated until the peer reads the reply. A legend that is not UTF-8 is accepted, so the reply is not valid JSON. Runs that are queued keep a full copy of their options. Unreadable export output is logged as the child printed it. Exports should fail early and cheaply, hold only the memory they use, and always return valid JSON.

Today handleRrdDumpRequest always parses the query first with parseRrdDumpQuery and only then calls pRRDGraph->dump. A peer that will be refused therefore costs a full parse before it gets its 503. RRDGraph probably already knows, from the peer's remoteUid, whether it would turn that peer away. So I want to ask it first and answer kServiceUnavailable with kChartExportBusyMessage before reading anything. The consequence is that a refused request gets the busy answer even when its query is malformed. That is the point, and a test should pin it down: once four exports are running, a request such as "data[]=DEF" must come back 503 with the busy message, not a query error, and no child may start.

The size reservation uses a single kMaxPointBytes of 128 for every point, and that figure was sized for the Rickshaw form. Flot points are shorter. Working from a time of 17 characters and a value of 23, plus indentation and separators, a Flot point comes to at most 104 bytes and a Rickshaw point to 116. I could pick the bound at write time from the PointWriter. It is simpler to carry the bound in DataToJson next to labelKey and pointToJson, so each handler states its own form in one place. The ExportReply comment also needs fixing: it should say 401 points per series, which matches the row bound in the header.

Even the tighter bound is the worst case, and NaN or short values leave a lot unused. The finished text is moved into writeCacheableReply and then held until the peer takes it. So after the closing bracket I shrink the string when its spare capacity is more than an eighth of its size. This costs one reallocation and copy, but only when the slack is large, and it does not touch replies that came close to the bound. The empty-series reply is tiny either way.

Legends end up as JSON string values, and JSON text must be UTF-8. isExportLegend currently rejects only control characters, ":" and the markup characters, so bytes like 0xFF 0xFE pass through into the reply. I am adding an isUtf8 check there. The XML side is also getting a check on the legends read back. Tests should cover a valid multi-byte legend such as "café €", raw invalid bytes, and a sequence cut off after its lead byte. Each invalid one should be rejected with "Invalid XPORT legend: …" and start no child.

The completion lambda captures the whole RRDDumpOptions, even though the only thing it uses from it is rrdFiles(options) for error properties. The run it waits on already holds the arguments. So I am changing answerDumpNotRun and onRrdDumpCompleted to take the files string, and capturing files = rrdFiles(options) in the lambda. The synchronous error path computes the same string directly. The "rrd" property is still left off busy errors, as before.

Finally, when parseDump fails, the error carries whatever the child printed. I want to log it through logChildOutputFailure, with a message saying the export's output could not be read and the error rendered by core::log::errorAsLogEntry. That keeps it in line with other child-output failures, and the parser side already passes the XML through the peer-text filter for log lines. I still need to check that logChildOutputFailure fits this call site the way I expect.